When a copy finds the disk full, the oldest past versions in the history folders are removed to make room. An archive update does not do this. If the disk fills while a ZIP or LZH archive is being updated, the entry simply fails, even though old history on the same disk could be cleared. Archive updates should free space the same way and then succeed.

Today the room-making logic sits inside the `makeRoom` lambda in `CopyKeepingHistory`. The lambda trims the run's start time down to the whole second, calls `MakeRoomFromHistory` over `engine.HistoryFolders()` so that this run's own history is left alone, sends each line it returns to `engine.NoteHistory`, and reports whether anything was removed. The archive update path needs exactly this, so I am lifting it out into a free function, `MakeRoomFor(engine, hostPath, bytes)`, declared beside `MakeRoomFromHistory`. The copy lambda then just forwards to it. Duplicating the second-truncation and the note handling in the archive code would let the two paths drift apart.

On the archive side, `UpdateArchive` reruns the update while the result reports `diskFull` and room could be made. The byte count asked for there is the free space plus the size of the existing archive, so each pass frees at least an old archive's worth. The loop ends once the update no longer reports a full disk or nothing more can be removed. A test on a small tmpfs should check four things: the update succeeds, the "history removed (the disk was full)" note appears, only the older history file is deleted while the newer one stays, and the archive holds the new contents.